RAR 5 archives that contain hard links or file copies fail to extract. Every such member is refused with ERAR_ECREATE, even when it points at a file extracted moments earlier into the same destination. These members should come out as links or copies, so that archives like the hardlinks and Unicode samples extract completely.

Today extract() treats Junction, HardLink and FileCopy alike and returns ERAR_ECREATE when writing, because only symbolic links get a creation path that is checked to stay inside the destination. The header comment documents that refusal, and the limits table pins stest2.txt, stest3.txt and the Unicode hard-link member to ERAR_ECREATE. A junction really has nothing inside the destination to make, since it points at an absolute Windows path, so it stays refused. A hard link or copy, though, names another member, and RAR stores the first occurrence before its links. I can therefore allow it only when the target, sanitised like any entry name, is a file this handle already committed into the current DestPath. I track those in a set that RarHandle keeps, and I clear it whenever the destination changes in resolveTarget.

Creation goes through a new Destination::linkOrCopy. It opens the source with O_NOFOLLOW and demands a regular file. It falls back to a copy when the file system refuses a hard link (EXDEV, EPERM, EMLINK, ENOTSUP, ENOSYS) or when unnamed files are unavailable. Running out of space maps to ERAR_EWRITE. A successful link or copy is itself recorded, so later links can point at it. The header comment needs updating to match. Tests should drop the old ECREATE expectations, keep the junction refusal, and have the hostile-archive model accept a link or copy only when its target is already a file and the link's own path is not a folder.